When a scanner PDF page holds a JPEG, splitting should keep that JPEG exactly as stored instead of re-encoding it. Today the page's resolution cannot be written into the JPEG bytes, so a page may carry the wrong density or no density at all. Low-resolution pages then get handled at the wrong scale. Whether the JPEG already has a JFIF header or has none, the page's resolution should be put into it and the coded image left unchanged.

This header can read a JFIF density from bytes or from a path, but it has nothing to write one. The page splitter is moving to TIFF pages, and a PDF page that pdfimages gives back as a JPEG should stay a ".jpg". That file still has to say its page's dpi, for example 200 for a low-resolution page. Decoding and re-encoding the page would cost time and quality. I can instead change only the APP0 JFIF segment that follows SOI. If that segment exists, I overwrite its units and density fields. If it doesn't, I insert a fresh 18-byte APP0 after the two SOI bytes. The entropy-coded data is copied through unchanged. When the input doesn't start with SOI, I return an empty vector so the caller can tell it failed.

The tests should start from the same JPEG twice, once with its APP0 and once with it removed. After stamping 300×200, each result should read back with found set, x 300 and y 200. The units byte at offset 13 should be 1, meaning dots per inch. Each result should also decode to pixels identical to the original. Input that isn't a JPEG should produce an empty vector.